Output files can fail to be written without anyone noticing. A binary record writer reports a failed write or close only as a false return value. Some callers check it, but others probably ignore it. On top of that, the destructor closes the file and throws away the result. When the disk fills up or the file system errors, a run can finish "successfully" with truncated concentration or particle files. Every write and close of every output file should be checked. A failure should be reported on the console, naming the routine and the file, and the run should stop.

Right now RecordWriter::write returns false on a short fwrite or on a record larger than 0x7fffffff bytes. close returns whether fclose succeeded, and the destructor just calls close() and drops that result. Because of this, every caller has to remember to check. The concentration writer does check, printing its own "cannot write concentration file" line and throwing RunStop, but a close that fails at the end of a run, or in a destructor, is lost. I want the writer to own the reporting. open will take the routine name and the console and store them along with the path. A failed write or close will then call output_stop once, with a failed_ flag so that repeated writes do not report repeatedly. write and close become void, so callers cannot ignore a result.

The destructor needs care. Throwing from it is not allowed, and it may run while another stop is already unwinding. So it does its own fclose and calls report_output_failure, never output_stop. It only does this if nothing was reported before. open has to close any previous file directly rather than through close(), because a stale failure there should not stop a fresh open. It also resets failed_.

Other code changes with this. TextOut gets the same treatment, and the concentration write_record drops its own message. The run end has to close every output file explicitly and collect any RunStop, so that every file is closed even when one fails. Tests should pin down several things. A write to a full device, for example /dev/full, should produce exactly one console line and a stop. Destruction should report without throwing. A second failure after the first should stay silent.